The per-entry snapshot that the hostile-tree tests use (content or link text, mode, owner, group of everything under a directory) exists only inside one test fixture, so other tests cannot check that a directory was left untouched. Tests also have no way to bound a run that might hang: a hang stalls the suite instead of failing the test. Both should be available as shared test-support helpers.

Today HostileTree defines its own TEntryState struct and an Everything() method. Everything() walks FDir with a recursive directory iterator and calls lstat on each path. It records the bytes of regular files and the text of symbolic links, along with mode, uid and gid. I want that in testsupport as an EntryState struct and an EntryStates(dir) function, so the fixture keeps its name through an alias and only delegates. In a header shared across platforms I use plain unsigned for the fields rather than mode_t, uid_t and gid_t. Links are not followed, so a swapped link shows up as a change in its text rather than in its target's content.

For time limits, WithoutPrivileges already forks a child, pipes lines back and reports "child failed". Instead of copying that, I factor it into a LinesOfChild helper that takes a setup step run in the child before the work. Dropping privileges becomes one setup step. Calling alarm(seconds) becomes the other, for WithinSeconds. The parent then has to recognize death by SIGALRM and report "timed out" before its generic failure check. A test should see "timed out" for work that sleeps past the limit and get the normal lines back for work that finishes in time.